When `clipreel edit` meets a movie from an unknown creator version, its error message currently talks about the version it found and what edit "cannot save". The wording should say plainly that the file cannot be edited and which creator versions the save supports (6 and 10). It should keep pointing users to `clipreel reference` as the working alternative.

Today, running edit on version7.mov exits with code 3 and prints that the file "was made by creator version 7, which edit cannot save (only versions 6 and 10)", then suggests a reference movie. The message leads with the file's version number and frames the refusal around saving. I want it to say first that the file cannot be edited, then explain that the save knows creator versions 6 and 10 only. The suggestion to use clipreel reference stays as it is. The message text is probably built in the edit command's error path, and that code needs the same wording. I have not checked whether the found version number is still printed elsewhere.

This test, AnUnknownCreatorVersionIsNamed, should pin down the exact new stderr text, including the "clipreel: " prefix and the file path. It should also keep checking that the exit code stays 3, that no e.mov output is written, and that the reference command on the same file still exits 0.